When an external tool run hidden fails, users get no useful message. The page converter reports only that it left no answer. A failed page merge is not detected here at all, so the failure surfaces later, in some other step. Failures should name the step and say what went wrong, using the tool's own first error line when it wrote one, otherwise how the process ended.

Today EjecutarYEsperar returns nothing once the program has ended, and it ignores the exit code. With Ventana::Oculta, both standard output and standard error go to the null device, so a tool's error text is lost. The caller in the conversion code can only infer failure from the files the tools write or leave missing. When the converter dies, the message is a fixed "no ha deixat cap resposta", and a merge failure is not checked at the merge step. I'll make EjecutarYEsperar return how the program ended: whether it exited normally, its exit code, and the first non-blank trimmed line of its error output. Throwing on a non-zero exit inside the function would be wrong, because each caller decides what counts as failure. The time-limit and start-failure cases still throw as before.

For hidden runs I'll read stderr as data arrives, so a chatty tool never blocks on a full pipe. I'll cap what I keep at 64 KiB and read the rest once the process has finished. Leading blank lines must be skipped. The function's comment and the Oculta enum comment need updating. The caller builds its message from the first error line, else "stopped before finishing", else the exit code, else a generic text. A test should cover exit 0, a plain non-zero code, a first error line after blank lines, and a killed process.